The syslog window's Date and Time columns convert each row's received timestamp to local time every time a cell is drawn. That needs a time zone look-up per cell and makes large logs slow to scroll. The columns should show the same text without that per-draw cost.

Today the Date and Time columns in the syslog form both call LocalDateTime(r.received) inside their display lambdas. The Date column then formats the date as "MMM d", and the Time column passes the QDateTime to LongTimeText, which takes its time() part. Each call resolves the time zone, and it happens for every visible cell on every repaint. The rows already carry day and timeOfDay, which the columns use as sort keys. These are probably filled from a single local conversion when the row is built, so the display can build a QDate from the Julian day and a QTime from milliseconds since start of day. For the Time column I need a LongTimeText that accepts a QTime. I keep the QDateTime version as a thin wrapper over it so other callers behave as before, and I declare the new overload in the header.

The text must match what the old code produced. That depends on day and timeOfDay coming from the same local-time conversion of received. I should check where TRow is filled to confirm this, including around DST changes. A test should check that both columns show the same text as formatting LocalDateTime(received) directly, at midnight, at the last millisecond of a day, and across a DST boundary.